When a limit in Preferences is refused, such as a history limit below 200 or a stored body cap below 16 KB, the status line currently says something like "History limit must be a whole number of at least 200; 200 is kept". That is wordy for a one-line status area. It should read more tersely, in the form "History limit must be 200 or more; kept 200", and still name the setting, the minimum and the value that stays in force. The preference tests must expect the new wording, and they must match the key/value layout that vesk.conf is actually written with.

Today `_refresh_limit` builds its refusal with snprintf into a buffer of `VESK_GUI_STATUS_MAX` bytes. The format is "%s must be a whole number of at least %d; %d is kept", filled with the field label, the minimum and the value still in `*value`, and the result goes to `_message`. I want the shorter "%s must be %d or more; kept %d". It carries the same three facts with less text, so it reads better in the status line and has more room under the buffer size. The arguments and their order stay the same. Only the wording changes, so the message still reports the kept value, not the rejected input.

The test `RefusedLimitsKeepTheirValueAndSayWhy` compares the exact message strings, so every expected refusal message there has to move to the new form. The cases cover what matters: too small ("150"), negative ("-5"), non-numeric ("abc") and empty input. The empty case comes after a successful "500", so it must say "kept 500" rather than "kept 200". That checks that the message reports the current value and not the default. The body-cap cases do the same with "15" and "-1" against 1024, and "16" sits exactly at the minimum, is accepted, and leaves the message empty. The bound is inclusive, so "200 or more" and "16 or more" describe it correctly.

The other test, `EverySettingReachesVeskConfAndComesBack`, looks for literal member fragments such as "\"history_max_entries\": 500" inside the conf text. Those fragments assume a single space after the colon. The conf writer probably emits a tab there in its formatted output, so a space-based match does not reflect what lands in vesk.conf. I will switch each expected fragment to a tab after the colon. That includes the string-valued `no_proxy` entry, whose value is still quoted. The values themselves do not change: 500, 64, 250, the 0/1 flags and "localhost,.corp.example". I still need to check how the writer formats its output before relying on the tab.

Searching on exact substrings is brittle, but parsing the file would be a larger rewrite than this needs, and the substring check gives a readable failure that prints the whole conf. I also need to look for any other place that quotes the old "whole number of at least" wording, such as documentation or other tests, so they stay consistent.